The picture box repaints too much for a clock face. Whenever the second hand moves, the damaged area is rebuilt from the retained image, and the ring and the other hands that reach into it are drawn again with antialiasing, even though none of them changed. I want to be able to mark a line as one that moves often (through a MovesOften property on the line) and have the clock mark its second hand that way. Such lines should always be drawn above every other object. Everything else should look exactly as before, and any change to the drawing, a shape or an ordinary line must still show up correctly beneath them.

Today paintEvent makes sure the image exists, then for each rectangle of the event region copies the matching part of m_image at the device pixel ratio. After that, drawObjects paints the visible shapes and the visible lines that intersect the region, in the order they were added. Every change calls update() on the widget, so each repaint rebuilds the image part and all objects reaching into the damaged area from scratch. For a clock whose second hand moves every second, most of that work redraws things that have not changed.

My plan is a second image, m_still, with the same size and density as m_image. It holds the retained drawing with the still objects composed on top. A QRegion m_staleStill, in logical pixels, records where m_still is out of date. paintEvent first brings m_still up to date through composeStill, then copies from m_still instead of m_image, then draws only the lines that move often. composeStill takes the stale region, clips it to rect(), and does nothing if the region is empty or m_still is null. Otherwise it copies m_image into the stale rectangles and draws the still layer, clipped to that region. drawObjects gains a layer argument. Shapes are always still. Each line goes to the layer that matches its m_movesOften. As a result, lines that move often lie above everything else even when they were added first. That is a visible change in stacking, so the header comments should say so.

I could instead keep update() everywhere and cache per object, but one composed layer is simpler. It also fits the existing region-based repaint. For this to work, every path that changes the retained drawing or a still object has to go through a single helper, stillChanged. It adds the area to m_staleStill and calls update on it. Cls and paintOnImage pass rect(), PSet passes the dot, and Print passes its text rectangle. addLine, addShape and ShapeObject::change pass the affected area. I still need to check whether other places touch m_image or the background and call update() directly, such as setting the back colour or the picture. Those would need the same treatment.

The subtle case is LineObject::change. A moving line only needs a plain update, because it is drawn fresh each paint. But toggling m_movesOften moves a line between layers. So I record whether the line was still before the assignment, and mark the still layer stale if it was still before or is still after. Only a line that moves often both before and after skips stillChanged. Visibility already feeds into the area, because hidden lines contribute nothing after the change. When ensureImage rebuilds the image for a new size or density, m_still must be reallocated to match and the whole rect() marked stale. Otherwise the copy would read a mismatched image.

The clock then only has to call setMovesOften(true) on its second hand. The minute and hour hands and the ring stay in the still layer.

Tests should check that the still layer follows changes made underneath a moving line. They should cover a still line recoloured, moved, moved away and hidden, and a ring recoloured. In each case the moving line first covers the checked point, then the change happens, then the moving line swings away. The uncovered pixel must show the new colour or white, never a stale composed value. A separate test should pin down that a line which moves often is drawn above a still line even when it was added earlier.